Searches always run over the whole index and return every match at any distance. Users want to restrict searches to one folder (and the folders below it) from the folder list, and to a chosen similarity band. Today neither choice reaches the search manager, so results cannot be narrowed.

Right now connectPages wires the similar, mood and face pages to SearchManager, for example startSearch to searchSimilar, but nothing tells the manager about a folder or a distance band. The tab widget is getting a context menu on the folder view that emits searchScopeChosen, with the folder path or an empty string for the whole index. The similar page is getting a SimilarityBand that reports bandChanged(minimum, maximum). Both have to be fed into the manager's SearchScope. I read the current scope, change only the fields that belong to the signal and set it back. That way picking a folder keeps the band, and moving the band keeps the folder. The alternative is to pass the scope with each startSearch, but then every page would have to know about both controls.

Scope has to cover the searches that follow, not re-run the current one. The lambdas are context-bound to manager, so they disconnect with it. I still need to check that an empty folder in SearchScope really means the whole index. The tests already pin the edge cases down: a folder includes the folders below it but not a sibling that only shares a name prefix. Both band ends count. A maximum of -1 means no upper limit, and an inverted or zero band can return nothing.